The drug dialog tests still reach into the program's shared state object. They read and clear the print list through `state->printList` and fire menu actions by looking up a QAction and calling trigger on it directly. The other program tests have moved to the `desk` fixture for print-list, patient and settings access, so this file is now out of step. It should use the same access and the same way of triggering actions. That keeps the suite consistent and lets the old state object be retired without these tests breaking.

These tests use the fixture's `state` pointer in four places. They assert the print list count after adding the selected drug, read `printList.entry(0)` to check the corrected efficacy text, call `state->printList.clear()` before re-adding a drug with a user photo, and read `printList.entry(0).photoFlag` after re-adding it. Actions are fired with `find<QAction>(name)->trigger()` in three places: `withDrugDialog`, the `print` helper, and the view-mode test. Alongside this, the patient screen, prescription intake and leaflet tests are moving to `desk->printList()`, `desk->settings`, `desk->patient()` and `desk->append`. I expect `state` to go away from the fixture, so this file has to follow.

Most of the replacements are mechanical. Counts and entries go through `desk->printList().count()` and `desk->printList().entry(0)`. The read-only `printList()` accessor suggests the list should not be changed through it. So the clear before re-adding the photo drug becomes a call to `desk->clear()`, not a clear on the returned list. I still need to check whether `desk->clear()` does more than empty the list, for example resetting patient fields. In that test nothing after the clear depends on patient data: it re-adds the selected drug, checks `photoFlag` is 1, and compares the PDF image count. So a wider reset would not change the outcome. It is still worth confirming.

For the actions I'm switching to `triggerAction(window.get(), name)`. It probably goes through the window's own dispatch instead of poking the QAction found by a global lookup. I need to check that it exists in the shared test helpers and takes the window plus the object name. Calling trigger directly bypasses any enabled-state check or routing the window applies. The view-mode test depends on the real path, because it expects the "select a drug" prompt text when nothing is selected. `withDrugDialog` still sets up its watcher before triggering and checks `opened` afterwards, so it keeps the same semantics.

The tests should keep asserting the same behaviour. The corrected SAYOA text reaches both the stored entry and the printed PDF. The selected row stays in place after a correction. The detail action with no selection prompts and does nothing. A browsed JPEG sets `photoFlag` and adds one image to the printout. No expected values change. If any test starts failing, it points to a behaviour difference in the new accessors or in `triggerAction`, not in the dialog itself.